Data-file reading accepts records the printer cannot hold, such as footer 205 or PLU 9999. A write then stops part-way with the printer's error, leaving it half-updated. A binding file with an empty line in the middle also silently drops the records after that line. Such files should be refused whole, before anything is sent, naming the offending line.

Today readRecords rejects a line only if it is not a record, has the wrong length, or has no line end. A footer number above 200, or a binding whose PLU is outside 1..9983, parses fine. WriteAllFooters therefore sends footer 9, hits 205, and the printer answers 3. Binding files have a second problem: with emptyEnds, the first empty line ends the read, so "$0014" after a blank line is never written and nobody is told. I can't leave the range checks to the write loop, because by then earlier records have gone out. So the reader should test each parsed record against kLastFooter and kLastPlu and return 255 with badLine, the same way it treats a malformed line. A binding's footer value gets the same 200 cap.

An empty line should still end the records when only empty lines follow it. That keeps files that end in blank lines working. An empty line with records after it becomes a bad line. The header comment needs updating to match, and the existing tests that relied on footer 205, footer 230, PLU 9990 or a record after a blank line need rewriting. Tests should cover the bounds PLU 0, 9999, footer 201 and 255, and check that a value is refused with its line number while the printer stays untouched. The CLI message should name that line, for example "wiersz 5".